The native masking code repeats the same error-handling boilerplate in several places. One pattern is steal-a-new-reference-then-check-for-null after raw C-API calls. The other is catch-the-Python-error, run cleanup that must happen even on failure, then rethrow. These hand-written copies are verbose, easy to get subtly wrong, and hide the actual logic. The wanted outcome is the same behaviour written more compactly and uniformly, using the project's shared helpers, so future call sites follow one pattern.

In mask_with_tensors, the result of PyObject_RichCompare is wrapped with py::reinterpret_steal and then tested for null, throwing py::error_already_set by hand. In mask_prompts, the qv::native_chunks call sits in a try block. Its catch of py::error_already_set builds a qv::Handling from the exception, calls qv::tensor_written(labels) because rows masked before an interrupt were already written, and rethrows. I want both to go through shared helpers in qv. qv::steal should take ownership of a new reference and throw if it is null. qv::on_failure should run a body and, if it throws, run a cleanup before the exception carries on. Whether those helpers already exist or still need adding in the other file needs checking.

The key thing to preserve in on_failure is what the catch block did. The cleanup calls into Python, so the pending error has to be held aside the way qv::Handling does while tensor_written runs. Then the original exception must propagate unchanged. I'd have on_failure do that internally rather than rely on each caller. The success path still calls tensor_written and then warns for unmatched rows, exactly as before. A test should interrupt mask_prompts between chunks and check that the original exception surfaces and labels are marked written. It should also check that a failing comparison in mask_with_tensors raises the Python error, not a crash.